The low-level file layer turns failed POSIX calls into status codes in two separate places. The file-reading and atomic-writing code has one mapping and the file-management operations have another, and they have drifted apart. The reading and writing side, for example, does not report "file already exists" for EEXIST or ENOTEMPTY, while the management side does. The same OS failure should produce the same error code and the same message no matter which operation hit it, so that callers and users see consistent errors. Future fixes to the mapping should also only need to be made once.

Right now each of the two translation units keeps its own private helper in an anonymous namespace. The file-I/O one, errnoStatus, maps ENOENT to FileNotFound, ENOTDIR to PathNotFound, EACCES, EPERM, EROFS and ETXTBSY to PermissionDenied, and ENOSPC to DiskFull. Everything else falls to PathFileAccess. The files one, fromErrno, has the same cases plus EEXIST and ENOTEMPTY mapped to FileAlreadyExists. Both then append the same suffix: a space, an opening parenthesis, strerror(e), a colon and space, the path, and a closing parenthesis. So the two already agree on format and on most codes. The only visible difference is the already-exists case, and that is exactly the kind of quiet drift that happens when code is copied.

The fix I want is one shared function. It gets its own small header in the platform directory so both sides can include it without pulling in each other's headers. I'll call it statusFromErrno and keep the same signature, an int errno value plus a string_view path, so every call site is a straight rename. I could instead make the files helper public through the files header, since the file-I/O source already includes that header. But that would tie a general error-translation utility to the file-management API surface. A separate header with a short comment saying what the Status carries is cleaner.

The mapping itself should be the superset, the fromErrno version with the already-exists cases. That changes behaviour on the file-I/O side, probably for the better. mkstemp in AtomicFileWriter::open can fail with EEXIST, and it would now report FileAlreadyExists instead of a generic access error. I need to make sure the shared implementation really carries the EEXIST and ENOTEMPTY cases. Otherwise the unification would quietly drop them from the files side, where copyFile deliberately passes EEXIST to get that code.

The edge cases stay as they are. The open paths in MappedFile and RandomAccessFile synthesise EISDIR for a directory and EINVAL for other non-regular files. Neither is in the switch, so both still land on PathFileAccess with strerror's text. The synthetic EBADF in AtomicFileWriter::write and commit, used when no descriptor is open, also goes to the default. In commit, errno is captured into a local before unlink runs, and mmap's error is captured the same way, so the value passed in is still the real cause. Nothing about that ordering changes. The non-errno status for a short read ("Input past end of file", code 62) stays a literal and is not involved.

Beyond the two sources, the new implementation file has to be added to whatever build lists the platform sources; that still needs a look. Both sources still include cstring, and after the move they may no longer need it; I'll check before trimming includes. Any other translation unit with its own copy of this switch should probably be folded in too, and I'll search for strerror in the platform code to find them.

A test should go through each mapped errno and check the resulting code: ENOENT, ENOTDIR, the four permission cases, EEXIST, ENOTEMPTY, ENOSPC, and one unmapped value for the default. It should also check the exact description format including the path. End to end, opening a missing file through MappedFile or RandomAccessFile should give FileNotFound, and a copyFile without overwrite onto an existing target should give FileAlreadyExists. That pins down that both callers now share one mapping.